A run that would recreate the sequences must be refused before it deletes anything whenever a sequence cannot be dropped and created again. That should hold whatever the reason. One case needs coverage: the owner's role is set, in that database, to read-only transactions by default. The refusal should still name the sequence and give the server's own reason. Today's message says the sequence "cannot be dropped and created again by this user". That blames the user's rights even when the cause is not a privilege. It should drop that claim.

The parameterised test SequenciaIntocavel prepares the database as the administrator while the window's connection is still open. It then records the table counts and the sequence list, and runs the operation. It expects exactly one text. That text must start with the fixed sentence naming a given sequence, followed by "cannot be dropped and created again by this user, so nothing was deleted:" and the start of the server's text, and it must end with "!". Every case so far names its sequence, such as SEQ_ETQ, and every cause so far is a matter of rights on the schema or sequence.

A read-only default is different in kind. Nothing is wrong with the user's rights: the server refuses DROP SEQUENCE in a read-only transaction. So "by this user" becomes misleading, and the wording should become "cannot be dropped and created again, so nothing was deleted:". The code that builds this message has to change with the test. The other cases then expect the new wording too. Read-only also hits every sequence alike, so the one refused is simply the first the check tries. Hard-coding a name would tie the test to an ordering the test does not control.

For that reason I let a case leave the sequence name null and match the message with a QRegularExpression. The fixed parts are escaped, including "Não", the "\r\n\r\n" and the server's text. In the null case the name becomes a run of upper-case letters, digits and underscores. Cases that give a name still match it exactly after escaping. The alternative is to keep the startsWith check and add a separate branch for the nameless case. That would duplicate the sentence, so one anchored pattern is cleaner.

Role settings scoped to a database, such as default_transaction_read_only, are only read when a session starts. A connection already open would never see the change. So the test now closes the window's connection before the administrator's preparation and opens it again afterwards. I do this for every case, not just the new one, since reopening changes nothing for the privilege cases and keeps one path. The setting is made with a do block that formats the current database name, because the preparation runs inside the test's own database. Whether the role setting is undone at teardown still needs a look, though the database is probably per test.

The test should pin down four things. The refusal comes before any delete, so the table counts and the sequence list captured before the run should probably still match afterwards. It yields exactly one message, starting as described and ending with "!". The form reports an error, and the application terminates. For the read-only case the server text should begin "ERROR:  cannot execute DROP SEQUENCE in a read-only transaction".